Remove the "after MARK" region option from the rules language. Today a to-end-mark region may say its START starts nothing until MARK has stood in the text, for example a short verb after \MakeShortVerb. The option is to go away entirely, along with its parsing, matching, reference checking and tests, which simplifies the rules format and the filter.

Today `patterns_in_order` emits an extra pattern for each region that has an after mark. That pattern is marked `is_after_mark` and is kept out of blank-run matching like a declared mark. In the filter, `take_hint` records `after_seen` when the mark appears and skips past it. `start_region_at` refuses to start such a region until its mark has been seen. The reference scan in `try_region_start` does the same with its own `after_seen` vector. I am dropping the option at every layer rather than leaving dead parsing in place: `has_after` and `after` go from `RegionRule`, `is_after_mark` goes from `RulePattern`, both `after_seen` states go, and so does the `option_takes_mark` fault. `takes_option` keeps "one-line" for to-end-mark regions only.

In this function the blank_runs condition then depends only on `rules.blank_runs`, `has_blank_run(pattern.text)` and `region_kind != RegionKind::declared`. The header comment has to drop its "after" example, and the random text generator must stop emitting after marks. Tests that read or reject "after" are deleted. A rules file that still says "after" probably now fails as an unknown region option, which a test could check.